The same ASCII case-insensitive string comparison is copied into at least two source files: the settings-path code and the command-line argument matcher. The copies could drift apart. One shared helper should serve both, with comparison behaviour staying the same.

This file defines a local EqualsIgnoringAsciiCase. It returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' and compares byte by byte. The argument-matching file has an identical copy named EqualsIgnoringCase, which Matches uses for Match::AnyCase. I want one definition in a shared platform header, named after this file's version, since that name states that only ASCII letters fold. That way the existing callers here keep compiling unchanged once the header is included, and the matcher only needs its call renamed.

The behaviour must stay byte-for-byte: bytes outside 'A'–'Z', including CP1252 or UTF-8 high bytes, compare exactly. A test should pin down that mixed-case ASCII matches, that strings of different length never match, that empty strings match, and that non-ASCII bytes are not case-folded. I still need to check whether the old local functions were inside an anonymous namespace, so the shared name does not clash with anything.